The target settings dialog's restart wait (poll interval, how long the target has to go silent, how long it has to come back) can only be tuned through process-wide state. Tests change that state in setup and have to restore it in teardown, and this leaks between cases and between dialogs. The restart bounds should be set per dialog instance. By default the dialog keeps the program's own values.

Today TargetConfig::startWorker builds a ConfigWorker from only the target's address, serial and the stop flag. The worker then takes its poll, go-silent and come-back bounds from the static WorkerTimes setters. The test fixture calls WorkerTimes::setPoll, setGoSilent and setComeBack in setup and restoreDefaults in teardown. Any dialog or worker running at the same time sees those altered globals. The update dialog and UpdateWorker are moving to instance-held times in the same way, so I want the config dialog to match.

I'll give TargetConfig an optional trailing WorkerTimes parameter after parent, defaulting to {}. Existing callers then compile unchanged and get default bounds. I still need to confirm that a default-constructed WorkerTimes actually carries the program's values. The dialog stores a const copy, and startWorker passes it into ConfigWorker's constructor. The worker keeps its own copy, so its lifetime is independent of the dialog. Putting the times after parent is a bit awkward, but it avoids touching every call site. Tests should open dialogs with short explicit restartTimes and no teardown restore. They should still cover the restart path, including a target that never comes back, within those bounds.